When a publish run finishes, the publish window only reports "Completed" and shows an Upload button. It does not say where the website was written, and it offers no quick way to open that folder or look at the result in a browser. After publishing, the window should say where the site is and let the user open its folder, view the site, or upload it.

Today publish() runs the steps and leaves the status at "Completed". After a successful run the only follow-up is m_upload, which sits hidden next to "&Publish" in the bottom button row and reserves its space while hidden. The user has to remember the chosen directory and go find it themselves. I want a finish area above the Publish/Close row. It holds a label that reads "Your site is in <website>", plus Open Folder, View Site and Upload buttons. The area stays hidden until a run succeeds. I am moving the upload button into this row rather than adding yet another button beside Publish, so all the next steps sit together. A single showFinished(bool) toggles the whole group. For the view action, the page to open is index.html when the home page is published, otherwise the first included page. I am also making the doc comment say outright that answering No to the replace question cancels quietly and leaves the window open.

The constructor needs createFinishRow(), a new layout, and a new tab order: browse, open folder, view site, upload, publish, close. A test should check that the label and all three buttons are hidden before publishing and visible afterwards with the right text. It should also check that clicking them asks the dialogs to open the website folder and then the home page, and runs the upload command exactly once.